In the similar-photo finder, a camera's HDR frame or bracket shot a few seconds after its normal frame can be left out of every group. This happens when an undated rendition of the photo (a tone-mapped copy, for example) founds the group. The HDR frame only passes the comparison that is loosened for the short time gap between it and the dated original, and it fails the comparison against the undated founder. As a result it stays a lone leftover instead of sitting with its original. It should join the group that holds its dated original. The same behaviour is wanted in the parameter sweep tool, so that tuning reflects it.

Today `run` takes the rows from `compare`, hands them to `clusterRows` for greedy clustering, and returns the result as is. Clustering goes row by row. When an undated photo's row founds a group, only that row's members join it. A dated photo that appears only in the row of a dated member is never considered for that group. It is compared to the undated founder under the strict rule, which a heavy tone mapping fails. It then stays out because it holds no cluster of its own.

I'll add a pass after `clusterRows`, a static `joinDatedLeftovers(clusters, rows, firstDated)`. It maps every clustered position to its cluster. Then it walks the rows and, for each row whose base is in a cluster and at or after `firstDated`, assigns every unclustered member to that base's cluster. Rows come sorted by base, so a later row overwrites an earlier one, and the latest dated base wins. The map is built once before any joins, so a joined photo cannot pull in further photos: no chaining. Photos already in a cluster stay put, and undated bases pull nothing. Joins are applied in position order through a `std::map`, which keeps the output deterministic. In `run`, `firstDated` is the count of slots whose `timeKey` is negative, since undated photos come first in the order. I also return early on stop before the join, and `clusters` becomes non-const.

The sweep tool has to call the same pass, counting undated signatures for its own `firstDated`. Unit tests should pin down each rule: a leftover joins a group an undated rendition founded, the latest base wins, undated bases and unclustered bases pull nothing, there is no chaining, and grouped photos stay where they are. A real-photo test should add a tone-mapped undated copy and a double-tone-mapped HDR frame five seconds later.